In the ConsoleTwin test for a missing file, a prompt that never answers or a crash, two fake PowerPoint server registration checks sit under brace-less `if` statements whose bodies run across several lines. The test should read clearly, with the same behaviour, and not trip dangling-else or brace-style warnings.

Right now, when `row.clsid` is set, the test calls `fakes::runBeside` on `fake_powerpoint_server.exe` twice. The first call registers the server with `/RegServer` plus the clsid before `runCli`, and its result is checked with `ASSERT_EQ(..., 0u)`. The second call runs plain `/RegServer` afterwards and is checked with `EXPECT_EQ`. Each `if` guards one gtest macro that spans two or three lines, with no braces. gtest assertion macros expand into their own if/else constructs. An unbraced outer `if` around one is the classic dangling-else shape, and some compilers or linters probably flag it even though gtest tries to block the ambiguity. It is also easy to misread, since the indented continuation lines look like they might belong to a longer body.

I only want to add braces around both bodies. I could pull the registration into a helper or restructure the row handling, but that is more churn than this needs. Behaviour stays identical. The same arguments and the same `0u` expectations apply, and `ASSERT_EQ` still aborts the test on failure inside the braces. No new test is needed. The existing test should build cleanly and pass as before. Other unbraced `if`-around-assertion spots in this file are probably worth a look too.